When a joined copy has a roster and the host cancels its game ("RC") before the race's rounds begin, the race can get stuck. This happens if the cancel lands between the acknowledgements of the host's start, or while the characters are being presented and counted down. The race then starts after the cancel and never ends. The joiner should instead run no rounds and end that race cleanly.

Today startJoinedRace acknowledges twice, with a Delay(300) between, and then always calls StartJoinedRace. An "RC" handled during those delays clears HostAddress, but the start still goes ahead. If the cancel comes later, while RunRace is presenting the characters, cancelledByHost and BitBtn1Click only set RaceRunning = false. RunRace then sets RaceRunning = true after the presentation and begins rounds that nothing will stop. I'll add a flag that a cancel sets only while a race is in progress but not yet running, and reset it in RaceScope. RunRace checks it to skip the post call and the rounds, just as it already does with raceAbandoned. I'm not reusing AbandonRace, because its semantics concern roster-changing actions and the play mode. Before starting, startJoinedRace also re-checks FromOwnHost.

The test drives both timings: a cancel after 20 ms, between the acknowledgements, and after 400 ms, during presentation. A 20-second guard records whether a race is still in progress and forces NoPlayMode to escape. The test then asserts that the race is not still in progress, that RaceRunning is false, and that a shutdown countdown was set.